When text ends partway through a multi-byte UTF-8 sequence, `next_code_point` moves `pos` past the end of the string. Callers such as `trim` that walk text by code point can then misbehave on truncated or malformed input. Decoding should still return some value, but `pos` must never go beyond the text's size.

Right now `next_code_point` works out the sequence length from the lead byte: 2, 3 or 4. The loop that gathers continuation bytes already stops at `text.size()`, so it never reads past the end. Afterwards, though, it unconditionally adds `length` to `pos`. With a lone `\xF0` at the end, `pos` ends up three past the size. A caller looping while `pos` is not equal to the size, or slicing with `pos`, probably then goes out of range. `trim` likely walks code points this way, but I still need to check how it does that.

The simplest fix is to clamp: `pos` becomes the smaller of `pos + length` and `text.size()`. I'm not adding validation or a replacement character, because the header says the function is meant for valid UTF-8. I'll reword that header comment so it states the weaker guarantee: some value on bad bytes, never reading or moving past the end. Tests should check that `pos` is exactly 2 after decoding `\xF0\x9F`, and that `trim` leaves text ending in a cut-short sequence unchanged, including a lone `\xF0`.